The serial window tests carry dead weight: unused helpers and includes, a probe test that repeats what a command test should cover, and a Find helper that only works on a window opened directly. I want the suite trimmed and the "show again" scenario tested once, through Find, whichever way the window was opened.

Today SerialWindowTest::Find looks only in `window`, the frm_RS232 that Open_Window creates. A test that goes through Show_frm_RS232 leaves `window` empty, so Find cannot be used there. That is why the probe test for showing the open window again builds its own lambda with findChild and static_casts. I will make Find search `window` if one is set and fall back to Current_frm_RS232() otherwise. Adding a second lookup helper would only duplicate Find. The fallback dereferences null if no window is current. When that can happen I'd rather the test fail loudly, so it should stay guarded by ASSERT_NE on Current_frm_RS232 first.

With that, the "show again" and "exit ends the window" checks move into the CommandTest scenario, which replaces the stop test, and the duplicate in the probe tests goes. Ports_Free then has no callers, because ports are set directly as a map. The QGroupBox and QProgressBar includes look unused here too, but I should confirm that before removing them. The command test should pin down that a second Show_frm_RS232 keeps the same instance, leaves the log untouched and keeps "COM 2". After cmd_Exit and deferred deletes, no window should be current, and the next show should probe again.